The UI description format cannot say that a control belongs to only one edition, for example only the page's touch arrangement. It also cannot describe a button that nudges a scroll bar's position while it is held. Touch layouts need both, so the format should support them and document them.

Today the header comment lists the per-control keys: fill, bevel, checked, tabOrder, the accessibility keys, hint, shortcut, picture, and the "slider" object for scroll bars and spin boxes. There is nothing for restricting a control to one edition, and nothing for a stepping button. The touch arrangement needs large arrow buttons that move a scroll bar because its slider is too small to drag. I add "edition" with the values "desktop", "page" or "touch". "touch" means only the page's touch arrangement, and leaving the key out means the control appears in both editions. I also add "step", an object holding the target "slider" and the "positions" to move, which repeats while the button is held.

I keep "step" separate from "slider" because that key describes the scroll bar itself, not something else that acts on it. The loader code probably needs matching parsing, and I still need to check it. A test should check a few things: an unknown edition value is rejected, a control with no edition shows up in both editions, and "step" fails when it points at a missing slider. Negative positions should move the scroll bar down, and the result should stay within the minimum and maximum.